Users can now pick the complete R4300i processor model with --cpu. But the decoded and jit engines only implement the 0.2c subset. Running an r4300i ROM with those engines could therefore give wrong results. Whatever engine is chosen, the full model must run correctly.

Today run_loop decides whether to batch from the engine choice alone: it batches when shared.engine is not Engine::exact. Block translation is also gated on Engine::jit and block_translator.available(). Both fast paths were written against the 0.2c model. Once cpu.model can be CpuModel::r4300i, a decoded or jit run would send instructions the subset does not know down paths that were never built for them. I want a small predicate that says the fast engines know only v02c. I'll fold it into the batches condition so that any other model falls back to stepping every instruction exactly. That is simpler than teaching the decoder and translator the full set now.

I still need to check that the blocks path cannot turn on when batches is off. Probably it only matters inside batching, but that needs a look. A test should run the same r4300i program under exact, decoded and jit and expect identical registers. A 0.2c run should still batch as before.